When the session agent fills a string list from a query, it closes the query on every way out but never hands it back. The query object, and whatever its statement holds, stays with the agent until the agent itself goes away. The paging code already frees each query it makes when its scope ends, even on an error. I want the database layer's own helpers to behave the same way, with one shared way of doing it, so that list fills do not keep statements alive for the whole session.

Today `FillList` calls `NewQuery` and guards the result with a local `CloseOnExit` struct whose destructor only calls `Close`. On success and on a failed read alike, the `Query` therefore stays in the agent's `queries_` vector until the agent is destroyed. The paging header already has a `TQueryLease` template that calls `FreeQuery` in its destructor. It lives beside `BuildPage`, though, so the db layer cannot use it without depending upward on the services code.

I plan to move the lease into the session agent header, in namespace `db`, next to `TSessionAgent`. I'll keep it a template so the paging protocol's tests can still drive it with their fake agent. I'll give it a default argument of `TSessionAgent` so that `FillList` can simply write `TQueryLease<> q(*this, sql)`. Inside `db`, the operators return `Query` unqualified. The other options the code suggests are worse. Teaching `CloseOnExit` to free as well, or pasting a second copy of the lease into the agent's source file, would leave two guards to keep in step. `FreeQuery` takes a `Query*&` and gets the lease's member. I still need to confirm that freeing a query also closes it, because `FillList` relied on that explicit `Close`.

The paging header then includes `db/SessionAgent.h`, drops its own copy, and names `db::TQueryLease<Agent>` at both uses in `BuildPage`. The paging test that builds a lease on `TFakeAgent` must qualify the name the same way. Other users of the old unqualified name probably exist and still need a search. For tests, the existing one already checks that every paging query is freed when the database throws. I'd add one for `FillList` that checks its query is freed, not just closed, both after a normal fill and when reading the rows throws.